Work-list windows in the main program cannot reach the program's single tool windows: the value, set, address and remark editors, the print window and the inverter selection dialog. As a result, editing a value, setting, address or remark from a work list, or printing from it, does nothing or is unavailable. The main window already owns these tools and should make them available to the work lists once they exist. It should also withdraw them again when the list objects are released, so no list uses a tool that is gone.

The main window builds the clipboard, the inverter selection dialog FrmInvSel and the work-list manager in createListObjects. It pushes texts and the project into FrmInvSel in pushListTexts. Nothing hands the editors or the print window to the work lists, though the list windows need them to do editing and printing. I'll fill the shared tools record that WrkListTools() returns with frmValEdit, frmSetEdit, frmAdrEdit, Frmvortalinprint, frmRemEdit and FrmInvSel. This is the same pattern the download lists follow with DwnLoadShared. The source file changes to pull in the editor and print headers plus editor_windows.h.

I set InvSel right after FrmInvSel is created, because that dialog exists from createListObjects on. I assign the whole set in pushListTexts, which presumably runs once the editor windows exist. The alternative, letting each list reach for the main window's globals, would tie the list code to the main window. A single record keeps the dependency one-way, and tests can plug in their own tools.

Remark editing is a callback, EditRemark. I capture frmRemEdit in a QPointer so that a destroyed remark editor turns the call into a no-op rather than a dangling call. In releaseListObjects I reset the record to a default TWrkListTools before deleting FrmInvSel, so nothing keeps a stale pointer. A test should check that after the lists are created and the texts pushed, the record points to the main window's tools. It should check the record is empty after release, and that EditRemark is harmless once the remark editor is deleted.